The translator still depends on the widget layer. It walks forms and controls itself, and when the language file goes missing it opens a modal message box. Command-line tools and tests cannot use it without a user interface, and they can be blocked by a box they never asked for.

Accelerator keys also sit in one global pool that is cleared whenever any form is translated. Keys taken by texts shown outside a form get mixed up with a form's keys, or wiped by it.

Wanted:
- The translator handles texts only.
- Each form gets its accelerators afresh, and loose texts keep their own.
- How a missing file is reported is left to the user interface.

Right now this header carries everything. It declares the entry list (TTransWort, TTransListe), the language-code helpers, the text encoding helpers, and the language file's byte format. It also declares TWTranslator::Translate(QObject*), which walks a component's controls by role, and TranslateForm(QWidget*). Form translation also resets a process-wide set of given-out accelerators, which UsedAccelerators() exposes. The missing-file warning is a QMessageBox the translator shows itself; the old test had to close it with a timer. So the text core cannot be used or tested without widgets, and a tool without a UI can stall on a modal box.

The accelerator problem comes from that single shared set. TranslateForm empties it, so a loose text translated earlier loses its claim on a key. Meanwhile the form's own keys stay in the pool and leak into later loose texts. The fix is to pass the set explicitly. tl gets an overload that takes the set to fill, while plain tl(text) keeps working by using a set the translator owns for loose texts. LookupText and LoadLanguageFile then need the set too, since a lookup can trigger the lazy load, and keys given out there must land in the caller's set. The set's type probably belongs next to the entry list, which is why TransListe.h comes in.

I could keep Translate(QObject*) here and just reset the set per call. But that would keep the QWidget dependency in the core, which is the other half of the problem. Instead, walking controls moves to a forms-layer unit. It creates one set per form and calls tl with it, and TranslateForm lives there too. The core then only needs a way to be set up without a form. Tests used TranslateForm(nullptr) for that, reading its 0 or -1. A function that returns the translator, or null when no file could be chosen or created, says the same thing more directly.

For the warning I keep the message text the same ("Übersetzungsdatei existiert nicht !") and the once-only behaviour with warned(). The message goes to an installable std::function instead. If nothing is installed, nothing is shown, which is what tools and tests want. The forms layer probably installs a message box when it first translates a form, so GUI users still see it. Uninstalling with an empty function has to work, because tests reset it.

The splitting is mostly moving things. Language codes, EncodeText/DecodeText/StripMarks, and the file decoding and encoding go to their own headers, which this header includes. Current users of these names should keep compiling through the includes, but callers of UsedAccelerators, Translate or TranslateForm will need updating, and that still needs a look across the project. EndTranslation frees the translator, so the loose set goes with it and a new run starts empty.

Tests should pin down several things:
- A form's keys do not show up in the loose set. Translating a button "Datei" with a given set leaves 'F' in it but not in looseAccelerators().
- A loose text still gets its key ("Zeile" to "&Row  "), and a second form gets "&File " again.
- The installed handler receives the message exactly once across two SetLanguageFile calls on a missing file.
- The set-up function returns null when the default file cannot be created, and non-null on the next call, with translation off.